The GUI test helpers that build the demo description carry their own hand-written Base64 encoder, which the test header also exports. The project already has a shared Base64 encoder in its GUI code, so this is duplicated logic that could drift or hide bugs. The test helpers should use the project's existing encoder, and the duplicate should go away so that PNG data embedded in the demo document is encoded one way only.

Right now pngOf renders a cairo surface into a byte vector through cairo_surface_write_to_png_stream, destroys the surface, and passes the bytes to guitest::encodeBase64. That function is a local implementation with the standard alphabet that pads remainders of one or two bytes with "==" or "=". The header declares it next to makeDemoDescription, so other test code might call it. The GUI layer already provides VSTGUI::encodeBase64 in gui/base64.h, which takes a pointer and a length. I'll include that header, call it with bytes.data() and bytes.size(), and delete both the local definition and its declaration. I could keep the local function as a thin wrapper, but that would keep a second name for the same thing, so I'm dropping it.

There are a few things to check. I need to search for any other callers of guitest::encodeBase64 and switch them over. I also need to confirm that the shared encoder returns a std::string or something convertible to it, and that it pads with the same standard alphabet. The demo document probably embeds the output in data URIs, so a different alphabet or missing padding would break image decoding. A small test should encode inputs of length zero, one, two and three and compare against known Base64 strings. Another should check that a PNG produced by pngOf round-trips. The empty case matters because bytes.data() may be null when the vector is empty.